When a print run waits for another run that holds the facility lock, a stop request such as Ctrl-C or SIGTERM is ignored until the wait times out. The lock file is also opened directly, with no regard for the facility's data folder. A stop should end the wait at once with a clear message, and the lock file should be opened as one of our own files inside that folder.

Today RunLock::acquire opens the lock path with a plain ::open using O_CREAT, then loops on a non-blocking flock until waitSeconds run out. Nothing in that loop looks at a cancellation, so a Ctrl-C during the wait does nothing until the deadline passes. The lock file's location is also not tied to any folder.

I am giving acquire a `within` folder, and the open goes through openOutputFile with it. That helper reports its failure as a string, so the error message uses that string instead of systemError(errno). I am also adding an optional std::function<bool()> stop, checked on each pass after a failed flock. It defaults to empty, so a caller that passes none only waits, and the header needs <functional>. I chose a callback over a flag inside RunLock because the controller already tracks cancellation through runHooks().cancelRequested(). A stop ends the wait with an error saying nothing was printed. If the drive folder cannot be resolved, holdFacility returns true, as it already does when the settings folder is missing; I should check that this is still the behaviour we want. A test should pin down that a stop that turns true ends a held wait before the timeout, with that error text, and that a real flock failure is still reported first.